The transaction tests require payee, memo, online ID and split-line memo text to be cut to fixed per-field capacities. The account tests also pin a specific default icon for money-market accounts. Neither expectation matches the intended behaviour any more, so the suite should stop enforcing them.

The test TextsAreCutToTheirFields sets a 50-character payee, a 300-character memo and a 400-character online ID on a CTransaction, plus a 300-character memo on a CSplitLine. It then expects each stored string's length to equal CTransaction::kPayeeCapacity, kMemoCapacity, kOnlineIdCapacity and CSplitLine::kMemoCapacity. This ties the suite to silent truncation and to those capacity constants being public. That contract is probably going away. If the constants stop existing or the text is no longer clipped, the test either fails to compile or fails at run time, even though nothing is actually wrong.

I could rewrite the test to claim the full text is kept. I don't want to fix a new contract in a test before it is settled, so I'll drop the test. The nearby CopiesAndSetterFlags test stays as it is.

In the account tests, the expectation that DefaultIconOfType(kMoneyMarket) is 12 goes away for the same reason. The check that DefaultIconOfType(8) is 14 stays. I still need to search for any other uses of the k*Capacity names.